Loading a picture from a file is slower than it needs to be. Every load goes through a general whole-file read, and the bytes are then copied again into a second buffer. Plain files should be read straight into the buffer that gets decoded. Pipes and other non-plain sources must still load, and a missing file must still raise the same open error.

Today ReadFileOrThrow calls ReadWholeFile, throws EFOpenError if that returns nothing, and then builds a fresh std::vector<BYTE> from the result. For a large image that second copy is wasted, and the zoom path makes it worse because it writes a BMP and loads it back on every step. I want to try gdi::ReadFileBytes first, with the name converted by winpath::ToLinux and no size cap (SIZE_MAX), so that a regular file lands directly in the vector that is returned. That needs the path and file_bytes headers and <cstdint> for SIZE_MAX.

If that read fails, probably because the source is a pipe or is not a plain file, I fall back to the old ReadWholeFile path. That keeps the EFOpenError behaviour for a missing file unchanged. I still need to check that ReadFileBytes returns false cleanly on anything other than a regular file, rather than handing back partial data. A test should load the same image from a regular file and through the fallback and get identical pixels, and a missing name should still throw EFOpenError.